When syncing the take to disk fails, for example on an ext4 that went read-only after an error, floatrec reports the take as only what was synced before the failure and calls the last period lost. That period is actually still in 00000.raw, written but not confirmed by the disk. So the report contradicts what the file holds and what `floatrec --recover` would save. On a failed sync, the message should give the whole take in the file, say that its last part is unconfirmed, and report nothing as lost. A failed write should keep today's wording, with the unwritten period reported lost, and should be covered by its own test.

One case of the failing-disk test has strace inject EROFS on the third fdatasync of 00000.raw. It expects the run to say the take so far is 1.0 s and "safe in 00000.raw up to its last progress line", followed by "1.000 seconds of audio lost". By then the second period has been written with pwrite, though, so the file holds 2 s. The sync failure leaves the data in place but unconfirmed. Treating it like a failed write loses nothing in practice, yet it misreports the take. The capture code that builds this message needs to tell the two failures apart. That change lives elsewhere, and I still need to look at how it tracks what has been written versus what has been synced.

For the sync case, the expected error becomes "the take so far (2.0 s) is in 00000.raw, its last 1.0 s written but not confirmed by the disk", with no lost line, and still one progress line, since none is printed for the unconfirmed period. I am adding a second case that injects EIO on the second pwrite64. It keeps the old "is safe … 1.000 seconds of audio lost" wording, so the write path stays pinned down.

The old check, summary_against_safe_line, returned empty whenever no "is safe" line appeared. With the new sync wording it would pass vacuously. I am replacing it with summary_against_take, which takes the raw file and its rate. It requires the summary's kept to match the file size divided by 4 and by the rate, within 0.051 s. It requires captured to equal kept plus lost, within 0.11 s. Whatever "the take so far (N s) is" line appears must give the same figure as kept. Because it reads the file size, I call it only when progress_lines is above zero, which is when 00000.raw exists. The disk-full test switches to this helper too, with its 8000 Hz rate.